Remove the "pins rebuilt" flag that the document link carries. When the components rebuild every net's pin list, the document gets notified, and a load clears the flag. The flag seems to serve no purpose now. It widens the component-to-document interface and gives test doubles an extra hook to implement.

Right now CComponentArray::RebuildNetPins ends by calling m_document->SetPinsRebuilt(). That is a pure virtual on the document interface the components talk through. CDocumentLink implements it by setting m_pinsRebuilt. It also exposes ArePinsRebuilt and ClearPinsRebuilt, and CWevraDoc::TakeOverDesign calls ClearPinsRebuilt on load. I should search for any reader of ArePinsRebuilt before deleting it. If nothing branches on it, the flag is just bookkeeping. It couples the component code to document state for no gain.

I'm removing it outright rather than keeping a default no-op virtual. A no-op would leave dead surface and a misleading comment. So the declaration comes out of the interface, and the override, accessors and member come out of CDocumentLink. The ClearPinsRebuilt call in TakeOverDesign goes too. The test fake drops its override and its pinRebuilds counter. Any test assertions on that counter need to be removed or changed to check the rebuilt pin lists and bounding boxes directly. RebuildNetPins itself does not otherwise change.